Drawing a sonar wedge is one of the hottest loops in the renderer. It runs for every sample of every ping, for up to 41 sub-rays per sample. Today each sub-ray pays for an integer division by 200, a bounds check, and four min/max updates on the dirty box. Near the apex, several sub-rays write the same pixel again and again.

The goal is to make wedge drawing substantially faster on ordinary x86 machines and to keep working elsewhere. Pixels written, grid bits kept, last-writer order and the returned dirty rectangle must all stay exactly the same.

Today DrawWedge copies the table's A and B and the three weight rows into int and float arrays. For each radius it does two passes over the first n sub-rays. The first pass computes xs, ys and the blended level, using a plain division by 200 clamped to 107. The second pass skips sub-rays outside the image, ORs the level into the pixel while keeping the grid bit, and widens min_x, max_x, min_y and max_y. Afterwards it builds the box from those four values and resets it if it is empty.

The cost is mostly per-sub-ray work that rarely matters. Usually the wedge spans a few degrees and does not straddle an axis. In that case A and B are monotonic along the fan, so x and y are monotonic too, since r is never negative and truncation preserves order. Then the first and last sub-ray bound the whole radius. If both are inside the image, every sub-ray is inside, and the box only needs those two points. I check monotonicity once per wedge and keep the current scalar per-sub-ray loop as the fallback for wedges that are not monotonic or only partly visible.

On the fast path, positions and levels can be computed eight lanes at a time. The division must go: trunc(sum / 200) equals (sum × 41944) >> 23 for sums 0..21400. With 16-bit lanes, that becomes an unsigned high multiply followed by a shift of 7. The largest sum is 200 × 107, which still fits in int16, so the weights can be narrowed to int16_t. Positions must round exactly as the scalar code does, so I use a separate multiply and add and avoid fused multiply-add. I also form the pixel index y × 596 + x in float, which is exact for any pixel inside the image. I pick an AVX2 or SSE2 kernel at runtime through function pointers initialised once, and use plain scalar code without SSE2. Relying on auto-vectorisation would not give me the run-skipping store or control over FMA contraction.

For stores, monotonic coordinates mean equal pixels form adjacent runs, and only the last sub-ray of each run matters: its value wins and the grid bit is untouched. Comparing each index with its neighbour yields a mask of run ends.

Edge cases come from the lane layout. I pad everything to 48 zeroed lanes so full-width loads never read garbage. I set idx[n] to -1 so the true last sub-ray always counts as a run end. I size idx as kLanes + 8, because the unaligned neighbour load reads one past the last group. I also mask off lanes at or beyond n, since padding lanes produce indices that must not be stored.

DirtyRect now needs an Add method and a default empty state that merges harmlessly, and both still need checking. The existing test should pin down the multiply-shift identity over all sums 0..21400, alongside trunc(sum × 0.005). Further tests should compare the kernels against scalar results for pixels and boxes, including wedges near or off the edges and ones straddling an axis. The benchmark state should aim the head straight ahead so the whole wedge lands inside the picture and exercises the fast path.